Downloading firmware today gathers the server's whole Base64 image answer as text and only decodes and checks it once everything has arrived. With large images that costs memory and time. The image should be decoded and expanded while it downloads, so checking it doesn't start from scratch at the end.

Right now `GetBuild` hands back the image as a `std::string`. It fills it with `UpdateServerResponse::ParseImage(response->body())`, which works only after `perform` has buffered the full answer and `IsOk` has checked its first line against the body. The updater then gets that text through `SharedImageFetch` and decodes it afterwards. I want a second entry point in this header, taking a decoder in place of a string, so bytes are decoded while they arrive. A forward declaration of `ImageAnswerDecoder` covers it, so the header pulls in no new include. I'm adding `GetBuildDecoded` beside `GetBuild` and leaving the string variant alone, since other callers probably still depend on it.

The other changes go with it. `perform` needs an optional decoder to pass into `HTTPRequest::GET`. For streamed answers it should call `Finish` and check the "ok" line through `FirstLineOk`, because there is no body to test. The updater has to forward decoded bytes to an `ImageExpander`. Sharing between devices switches to byte buffers through `ShareableImage`.

One edge case is an answer that says "ok" but has a malformed image line. The call should still succeed, and the decoder's result should report that no image was decoded. Tests should cover decoding across chunk boundaries, the not-ok first line, and the malformed-image case.